When a run is stopped by SIGTERM, SIGINT or SIGHUP partway through writing a result file, its temporary file is left behind on disk. Interrupted runs should remove that partial file and still end as the signal would have, with status 128 plus the signal number, so callers see the usual outcome.

This file already installs a SIGFPE handler that reports the trap kind and calls _exit, but nothing handles termination signals. So a kill or Ctrl-C uses the default action, and the temporary file is left on disk. I'm adding a handler for SIGTERM, SIGINT and SIGHUP. It calls Remove_Partial_File_From_Signal, which probably exists elsewhere and needs checking that it only does async-signal-safe work like unlink. Then it re-raises the signal. I prefer that over _exit(128 + sig), as the SIGFPE path does with _exit(1), because with SA_RESETHAND the re-raised signal gets its default action. The parent then sees a real signal death rather than just a similar status number. The handler saves and restores errno.

The sa_mask blocks all three signals while the handler runs, so a second signal can't interrupt the cleanup. A signal that was already ignored at startup, such as SIGHUP under nohup, stays ignored. The header needs a declaration, and startup has to call the new function. Tests should check that the temp file is gone after each signal, that the process ends by that signal, and that an inherited SIG_IGN is left alone.